The HTML report of the analyzer shows nothing for long messages (such as air-conditioner frames). The text, JSON, sim and export forms list them, but the HTML page drops them. Each message should appear as a row with a diagram and its per-section bytes and checksum. The bytes that --diff finds changing between messages of the same shape should be highlighted, so that varying fields stand out at a glance.

Today ShowMessage switches on the form. For AnalyzeHtmlForm it falls to the default, whose comment says --diff shows them at the end of the capture, so HTML gets no message rows. I need a row printer and a diagram for messages, declared here beside the press and histogram drawers. The row reuses the text form's block inside a pre element instead of duplicating it. The highlighting is only known at the capture's end, once changedBits is filled, but the rows are already written by then. So I won't rewrite rows. Each byte gets a rect carrying a class built from a prefix, the section and the byte index, and EndHtmlCapture emits one style rule that fills the changed ones.

The prefix must be unique per capture and per shape, because one page holds many captures. So the report counts the captures it begins and passes that count with the shape index. A message without a shape record gets an empty class and no rects. The bytes are sliced from recentBytes, with the range clamped to what is kept. A test should check that a changed bit's byte gets its rule and that an unchanged byte does not. It should also check that two captures' classes never collide.